The parameter reader carries its own copy of the request handshake with the other side: whether an earlier request is still open, write, post, wait for the answer, read it. Other callers of the same request slot repeat this sequence, so the rules about late and missing answers can drift apart. One shared way of asking is wanted, with the reader's behaviour unchanged.

Today ParameterListReader::ask works inside InstanceRegistry::withParameters. It loads request.posted and checks whether request.answered still differs from it. If so, it gives up as busy when silenceReported_ is set, or when awaitRequestAnswer times out within kAnswerWait. Otherwise it calls writeRequest, runs the optional post callback, posts with postRequest and waits again. On an answer it copies result, answerValue and text and then runs take. The ordering matters: post must fill in extra arguments (the MIDI field) before the request is posted, and take must read only after the answer arrived. I am moving this sequence into a shared askRequest that returns Answered, Busy or Silent. It takes post and take as callables so the ordering stays inside the helper. That fits the other handshakes here, which are becoming small result enums such as the command-slot awaitAcknowledgement.

The flag is inverted at the call: waitForEarlier is !silenceReported_, so an earlier request whose answer never came still reports busy without waiting. Silent keeps answered false and busy false, the same as before. The callbacks still run under the region lock. A test should cover four cases: busy with silence reported, a late earlier answer being waited for, post running before the request is posted, and take being skipped on timeout.